When a cached save snapshot is discarded, for example when the manager is cleared, replaced at a title build, or a fresh write replaces a slot's snapshot, all its records are freed. The next fresh record or load then reallocates its lists from nothing. That memory should be reused on the loads that follow.

Today a snapshot's records are destroyed in several places. SaveManager::Clear empties the map, PrepareFreshWrite assigns MakeFreshSnapshot over the old entry, and moving a new manager into gSaveManager drops the old map. Each SavePart builds records through makeFresh and read, so the list capacity that a record held is freed only to be allocated again. I want each part to be able to take a dying record, as a std::any, and keep only its allocations. Its values must never leak into a later record. The hook is optional, so parts without one behave as before. For the variable database it goes to KeepDatabaseRoom, and I still need to check that that function clears contents. A snapshot-level helper walks the parts, hands each record over where its part has the hook, clears the parts and marks the snapshot not saved.

I route every drop through that helper. That covers Clear, a new FreshSnapshotFor used by PrepareFreshWrite, and a custom move assignment on SaveManager. The move assignment means writing out the other special members too. The loop in the helper takes the smaller of snapshot.parts and gServices.parts, so a mismatched count cannot index past either. A test should check that after a drop, a fresh record carries no old values, and that snapshots end up empty and not saved.